For a large network, network.rez is written by two threads. Its branch lines are formatted into a separate in-memory copy while the other thread writes the node section, and the copy is only appended once both finish. So the whole branch part of the file sits in memory at once, and the text writer carries a second, memory-only mode just for this one caller. I want the two-core result writing simplified so that each file has a single writer and nothing is held back in memory. The files and messages must stay exactly those of writing in turn.

Today writeResultsOnTwoCores opens a second TextFileWriter with openInMemory. The extra thread runs writeNodeSection into rez and then writeCurrents into tok. This thread runs writeFlowsAndDistricts into that memory writer and into rip, and at the end rez.writeBytes(flows.takeBytes()) splices the branch lines in after the node section. That needs inMemory_ in the writer and an isOpen that is true without a file. Every output operator checks isOpen, close has to reset the memory state, and writeBytes has its own path that writes a long text straight to the file after flushing the buffer. All of that exists only so rez can be split across threads.

I would rather split by file than within one. The extra thread writes only network.tok. This thread writes the node section, then the flows and districts, into rez and rip directly, in the same order as writeResultsInTurn. Each writer then belongs to one thread, and rez streams to disk through its normal buffer. I give the second thread the smaller share, since it starts a moment later. With no caller left, openInMemory, takeBytes, writeBytes and inMemory_ go away. isOpen goes back to file_ != nullptr, and the operators test file_ directly. flushIfFull can drop its own file_ test if it is only reached after those guards; I still need to check its callers. The header comment for writeResultsOnTwoCores has to describe the new split.

The surrounding behaviour stays as it is. If tok cannot be created, tellCurrentsFileFailure is called and the function returns. An exception on the tok thread is captured, and it is rethrown after the jthread joins at the end of its scope. A test should write results for a large network both on two cores and in turn, and compare rez, rip and tok byte for byte. It should also cover the case where tok cannot be created.